The benchmark source for the order-approval queue, and the test files that go with it, don't match the project's formatting style. Some lines run past the column limit. Includes are not in sorted order, with the bench helper header sitting first instead of in alphabetical position. Trailing comments use two spaces before the slashes, and short templates and lambdas are broken across lines differently from the rest of the tree. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the benchmark file prepares a demo database through benchdosyasi::hazirla. It tops up tb_siparis and tb_siparisdetay until the pending queue has kKuyruk orders, then times ap_BekleyenSiparis and a full refresh. main forces the offscreen platform when QT_QPA_PLATFORM is unset. All of that is fine. The only problem is layout. Several statements are wrapped to a wider width than the style allows: the hazirla call, the COUNT(*) query chain, both INSERT statements and the qputenv call. The include of bench/benchdosyasi.h sits at the top of the block, out of alphabetical order with the app/, backoffice/ and orderdb/ headers. The trailing comment after tutucu().reset() has two spaces before it.

The test files changed alongside show the same pattern. A template accessor is split over four lines where the style keeps short template functions on one. Long QCOMPARE and QVERIFY calls run past the limit, and the popupMessage lambda is packed onto one line that is too long. So this is a sweep over the whole group of files, not a one-off edit.

I'll run the formatter rather than hand-wrapping each line. Hand edits would drift from what the tool produces, and the next person to format the file would get a spurious diff. I also won't relax the configuration to fit the existing code, because the rest of the project already follows it. For the include block, I'm letting the sorter put bench/benchdosyasi.h between the backoffice/ and orderdb/ headers. Nothing in it depends on being included first. It only supplies hazirla and the DemoScale parameter that the later headers don't need, though I'll confirm it still compiles in that order.

The one thing I have to watch is the SQL. The INSERT statements are built from adjacent string literals inside QStringLiteral, and reflowing them must not change a single character, including the spaces at the ends of the pieces. These include "onaylanmis, ", "(:C, " and "STOK_KODU, ". Those spaces are what keep the concatenated statement valid. The formatter only moves whole literals, but I'll still read the re-indented tb_siparisdetay statement against the old one, since its first argument gets split differently from the tb_siparis insert. The bound parameters C, T, NOT, K and N and their values must stay exactly as they are. That includes the i % 50 lock rule and the 1 + i % 6 line count.

In the test files the same care applies to the scalar queries and to the DisplayFormat patterns "###,##0.00" and ",0.00;-,0.00". Only the line breaks around the method chains should move. The comment "the queue is not in view" after showSheet keeps its text and only loses one space.

For verification, nothing new needs testing, because behaviour shouldn't change. The benchmark should still build and run with the same queue size, and the approval-queue tests should still pass as they do now. That covers the concurrent sender processes, the footer totals, the lock icon checks and the sound and popup assertions. The check that actually pins this work down is that running the formatter again over these files produces no further changes.